When a suite breaks off inside a test function or row, that test never gets a verdict, and its findings (valgrind, for example) have no row to sit under. The HTML report leaves these findings out entirely. They should appear there, as they already do in the JUnit and CTRF reports, so that no daemon finding goes unseen.

Right now `RunResults::findings()` returns the findings of each ordered row, then appends any finding whose test name matched no row. The JUnit writer and the CTRF `unplacedFindingTests` each call `findings()` and then filter out the names that have rows, repeating the same work. The HTML page only writes rows, so findings without a verdict never reach it. I want one accessor on `RunResults` that returns just those findings, checked against `m_rows`, in the order they came. `findings()` can then be the row findings plus that list. JUnit and CTRF drop their own filtering, and CTRF no longer needs the rows passed in.

The HTML page gets a section, placed after the broken runs, that lists each such finding with its kind, the reported test name and its lines. It is skipped when there are none. Finding text has to be escaped like everything else on the page. The page test should add a valgrind finding for a row that has no verdict. It should then check that the hostile text count rises by one and that the heading "Finding: valgrind in testRemoveDelivery" appears.